Opening a gift-wrapped message parses the signer's public key twice at each layer, once to check the event signature and once to derive the conversation key. That is repeated elliptic-curve work on every received message. Each layer should parse the key only once. Results must stay the same: an event whose id, signature or key is bad is still rejected, and no key is derived unless the signature holds.

Today `open` calls `verifyEvent` on the outer event and again on the seal. That call runs the NIP-01 format and id checks and then `schnorrVerify`, which decodes the pubkey hex. Right after, `conversationKey` decodes the same pubkey hex and lifts it to a curve point a second time. I want one function that lifts the x-only key to its even-y point a single time, verifies the Schnorr signature against that point and, only if the signature holds, runs ECDH and the HKDF extract. `conversationKey` and probably `schnorrVerify` can be rebuilt on the same internal helpers. I keep the secp256k1 types out of the header so callers only ever pass hex strings.

To make this work I split the pre-signature part of `verifyEvent` into its own check, so `open` can run the id and format checks first. After that check, `key32FromHex(event.id)` can be dereferenced directly, because the id is already known to be 64 lowercase hex. The new function must still bump the verification counter once per call, and the counter's header comment needs updating to say so. A test should pin several things. It should check that the result equals `conversationKey` and that exactly one verification is counted. It should also show that nothing is returned for a tampered signature, a different message, the wrong signer, an all-zero private key, or a pubkey that is not on the curve.